The final 23-tap FIR on the output runs one frame at a time through step() inside the chunk loop. Each frame writes its input twice into the wrapping history, moves the position and then does 22 dependent multiply-adds, so the FIR is a large share of the per-frame cost. I want the FIR to run over a whole chunk and cost less per frame. Its output must be bit-identical to the per-frame path, and afterwards the filter state must be exactly what step() would have left, so the per-frame and chunked paths stay interchangeable.

Today step(StereoFir23&, Pair) keeps the history as a doubled ring. Each new input is written at two places, history[pos + k] and history[pos + k + FIR_TAPS], so the taps can be read without a wrap, and pos moves back every frame. The output is c[0]·x(n) plus the later taps summed in order. For one frame that is a single chain of 22 dependent adds, plus stores into the history that the next frame loads back. The chain and the store-reload round trip limit speed more than the arithmetic does.

Over a chunk I can lay the inputs out in time order in a linear buffer. The FIR_TAPS − 1 inputs from before the chunk go first, oldest first, taken from history[pos + j] (that slot holds the input j + 1 frames back). The chunk's own inputs follow. Then x(n − k) for frames i and i + 1 are adjacent Pairs, so one unaligned 4-double load covers a tap for two frames. One 4-lane multiply-add chain computes two frames at once, and the two frames' chains overlap. Each lane must do exactly step()'s products and sums in the same order, starting from c[0]·x and adding c[k]·x(n−k) for k from 1 upward. Keeping that order is what keeps the output bit-identical. Broadcasting lane_l(f.c[k]) into all four lanes assumes both channels share each tap; I still need to confirm that install() guarantees this. I prefer this to calling step() in an unrolled loop, which keeps the double writes and the dependency, and to a transposed form that would reorder the sums.

The caller needs a scratch buffer of FIR_TAPS − 1 + CHUNK_FRAMES Pairs for the inputs, so ChunkScratch gains one, filled from offset FIR_TAPS − 1. An odd frame count leaves one frame, which I handle with the plain Pair arithmetic of step(). At the end I reset pos to 0 and write both copies of the last FIR_TAPS inputs, newest first, so the history matches what step() leaves. That tail reads now[frames − 1 − k] down to k = FIR_TAPS − 1, so frames must be at least 1 or the read falls before the buffer. The output is copied through void* because the plain lanes build's Pair has member initializers.

A test should feed random input through step() frame by frame and through the chunk version, using chunk lengths of 1, an odd count, an even count and CHUNK_FRAMES, across several consecutive chunks. It should require bit-identical outputs and then identical outputs on a following run of step(), which checks that the state handed back is correct.